The integration settings on the General window's Configure tab are written back whole when the user presses OK. That includes the next check number and the next invoice number. Checks posted from the payables window and invoices posted from receivables move those counters on while the tab is open, and an OK on the tab then puts them back to the old values. The result is duplicate check and invoice numbers. Saving should write only what the user actually changed on the tab. Counters that other windows have moved meanwhile must keep their new values.

Today `IntegrationSettingsRow::save` takes one `IntegrationSettings` and runs a single UPDATE on the first `[System]` row. That UPDATE sets all fourteen columns at once: bank, payable, receivable, the earnings accounts, the tax accounts and rates, the print flags, the check number, the invoice number and the preprinted flag. Whatever the window loaded when it was shown goes back verbatim. If `[Check Number]` or `[Invoice Number]` moved after the load, because a payment was posted or an invoice numbered, the save overwrites the newer value with the stale one.

The cause is that save has no idea what the user touched. It only knows the final state. I can fix this without locking or re-reading by giving save both the row as shown and the row as edited. It then compares the two field by field and writes only the columns whose values differ. I'll reduce the settings to a name-to-value map once with a `fields(s)` helper. I'll put the comparison and the store in a general settings-row helper in the platform layer, because other single-row settings tables probably have the same problem. The helper's store will target the table's first row and refuse any table or column name that the table doesn't actually have. That matters because names now come from a map instead of literal SQL. The permission check through `WriteAccess::require()` stays first, before anything is compared or written.

I considered two alternatives. One is re-reading the row just before saving and merging it. That still loses a counter that moves between the re-read and the write, and it can't tell "user typed the same number" from "user didn't touch it". The other is excluding the counters from save entirely. That breaks the legitimate case where the user deliberately sets a new check number. A shown-versus-edited diff handles both cases. If the user does change the check number, their value wins, which is what they asked for.

Some edge cases need care. Optional values such as the tax rates and the invoice number compare as QVariant, so null against null is unchanged and null against a number is a change. If nothing changed, the store should do nothing at all rather than run an empty UPDATE. Columns the save never names, like `[Print Letterhead]` and `[Comments]`, must stay untouched, just as they were before. A refused save under read-only permission must leave the row exactly as the last allowed save left it.

Callers have to change to pass the shown row. The Configure tab in the General window needs to keep the settings as it loaded them on Edit and hand both versions to save on OK. Edit should also start from the stored counters, not from a copy taken when the window opened.

The budgets test should start by saving a full set of settings against the row as first read, then confirm the read-back and that `[Print Letterhead]`/`[Comments]` still read `1|Kept`. Next it bumps `[Check Number]` to 2104 and `[Invoice Number]` to 130 behind the shown row and saves only a bank change. The result should be `1100|2104|130`. Saving again with the check number edited to 3001 should give `1100|3001|130`. Finally, with `UserPermission = 1` the save is refused as `ReadOnly`, and the check number stays at 3001.